Today a write to the radio is trusted once the radio acknowledges every block. But a radio can acknowledge a block and still store it wrongly, and the write reports success anyway. The user only finds out later, when the radio misbehaves.

I want an optional check after a write. In the same session, the radio is read back and compared with what was sent. While this runs, the user should see progress. If the radio differs, the write should fail and show the first differing address. If the read-back itself fails, that should be reported separately. The check stays off unless asked for.

Right now `TransferJob::run` finishes a write by waiting `kFinalWritePauseMs` so the radio can store the last blocks. It then calls `finish(outcome)`, which maps the `Outcome` to a status. On `Cancelled` it deliberately stores no status and only sets `finished_`. Nothing ever looks at what the radio actually kept. `isFinal` treats Connecting, Reading, Writing and Searching as in progress and everything else as final. Any new in-progress state has to be added there, or the job will look finished while it is still working.

My plan is to read back inside the same `Conversation`, right after the pause, and only when the outcome is Ok and `verify_` is set. Opening a second session would mean another handshake and another port search. As far as I know, nothing ends programming mode, so the radio should still answer block reads. I'll reuse `conversation.readImage` with a progress callback that sets `progress_` and publishes a new Verifying status. Then I compare `working_` against the read-back with `std::mismatch`. The comparison needs a new final status, VerifyFailed. It also needs a `mismatch_` atomic, which is reset in `start` so a retry doesn't carry over a stale address, and exposed through the snapshot as `mismatchAddress`. The value is -1 when the read-back itself failed, which lets the display tell the two failures apart.

`finish(Outcome)` maps an Outcome to a status, but the verify results are statuses directly. So I'll split out `finish(JobStatus)` to store the status and then the finished flag, with release ordering in that order. The Cancelled branch will set `finished_` and return early, still storing no status. A cancel during verify has to stay a cancel and not become a VerifyFailed. Any other read-back failure becomes VerifyFailed with no address. Because `verify_` is atomic and only read once the pause has completed, the setting can change mid-write and still count.

The display code needs a Verifying prompt with a percentage, and a VerifyFailed line that shows the address in hex and allows a retry. Tests against the simulated radio should pin down the following. A clean verify sends 256 writes followed by 256 reads in ascending order, and ends WriteComplete with address -1. A block the radio stores corrupted is caught at the exact byte address. That same corruption goes unnoticed when verify is off.